Rooms are now real and stored, but deleting a person still leaves behind the rooms they own, along with those rooms' members, invites and data. It also leaves their memberships in other people's rooms. Deleting a person should remove all of that, so no orphaned room data remains.

Today delete_person runs inside a transaction. It removes the person's cartridges, then runs a fixed list of DELETE statements for store items, blocks, reports and more. Nothing touches rooms, because rooms did not exist until now. Once rooms are stored, a deleted owner would leave a room whose owner_id points at nobody. Any membership they held in other rooms would also linger in room_members.

I plan to reuse delete_room_locked, the helper for removing a room with its members, invites and data inside a transaction. That keeps the cleanup in one place rather than writing separate DELETEs for each room table here. I first collect the ids of the rooms the person owns into a vector, and only then delete them, so the select statement has finished before the deletes run. After that, one extra statement removes the person from room_members in any room they did not own. The same lock and transaction cover everything, so a partial delete cannot be seen. Frozen rooms are probably owned the same way and get removed too.

A test should cover three things: deleting an owner removes the room, its invites and its items; deleting a plain member leaves the room intact but drops that membership; and other people's rooms stay untouched.